Two things in the cache answer path need fixing. When a caller asks that a thumbnail not be cached, it still gets a "not stored: no cache folder" report, which is misleading because nothing would have been stored anyway. Answering a request by id also decodes the same entry file twice. That costs time, and the metadata check and the returned picture can come from two different reads of the file.

In AnswerRequest, `store` already accounts for WTS_EXTRACTDONOTCACHE, but the report is gated only on `root.empty()`. A do-not-cache request with no XDG_CACHE_HOME or HOME therefore blames the missing folder for something the caller chose. I only want to emit that message when the flag is absent, so it fires only when the missing folder is the actual reason. When the flag is set, no message is needed.

In AnswerById the loop probably already has the entry's PngContents, since `text.value` looks like its Thumb::URI. It then calls ReadEntry, which opens and decodes the PNG a second time just to repeat the URI, MTime and Size checks. I will split those checks out of ReadEntry into IsEntryOf, which works on contents already decoded, and keep ReadEntry as read plus check for its other callers. AnswerById then checks the contents it holds and moves that picture into the answer. I still need to confirm `contents` is in scope and read with the same pixel limit. Tests should pin down that a do-not-cache request with no cache root gives no such report, and that a lookup by id still rejects a stale MTime or a wrong Size.